When a run is killed or interrupted, the JUnit report can be wrong. If the process dies outright, the report file left on disk is whatever an earlier run wrote, which may be green. If the run is stopped by a signal, nothing in the report says so. CI must never read an unfinished or stopped run as passed. A failure recorded outside any scenario must also always show as a failing case, even when every scenario passed.

Today `checkWritable` only tests that the report path can be written. Nothing is put on disk until `write` runs at the end, so a run killed before that leaves the previous report in place. I'll turn the check into `begin`, which writes a placeholder suite right away. The suite holds one failing case, "The run did not finish.". Writing the placeholder also proves the path is writable, so a separate probe would be redundant and could go stale. An empty path still returns true.

For the signal path, I'm adding `stop`. If a scenario is under way (`current_ < cases_.size()`), that scenario fails with the stop line. Otherwise the run's own case carries it. `failRun` keeps the first message, not the last, and sets a new `runFailed_` flag. `write` then inserts `runFailure()` when that flag is set, even if the run passed or a scenario already failed. The old rule inserted it only when `!passed && !anyFailed`, so an outside failure next to a failed scenario vanished. The header comments and the caller, which now calls `begin`, need updating. Tests should cover three things. The file must hold the placeholder after `begin`. `stop` must land inside and outside a scenario. With two `failRun` calls, the first message must win.